Held multicast answers remember the raw socket number they came in on and are sent on it later, after a random delay. If that socket is closed and reopened in the meantime, the number may already belong to another descriptor, so a delayed answer can go out on the wrong socket. Held answers should always leave by whichever socket currently serves their kind of traffic, or be dropped if there is none.

Today pending_add stores the caller's int sock in struct held, and pending_send_due later calls datagram_reply on that stored number. Sending happens under the pending lock, so no answer follows the Bye. Nothing ties the number to a socket that is still open, though. The directed thread can now drop a socket that fails or is no longer bound to the port and open a new one. An answer held across that reopen would go out on a closed descriptor, or on whatever the number has since been given to. I could validate the descriptor at send time, but that can't tell a reused number from the original. The datagram layer already keeps the current socket per kind of traffic, changes it with datagram_use, and looks it up under its own send lock.

So I store an enum datagram_via in struct held and send through datagram_reply_via. It resolves the socket at send time and drops the answer when none is current (-1). Callers change too: the directed thread passes VIA_DIRECTED, and the daemon's group socket probably passes VIA_GROUP, which still needs a look. A test should hold an answer, replace the directed socket with datagram_use, and check that the answer leaves by the new socket, or is dropped while none is set.